Editor tests that need a window each set up their own: they switch to the virtual clock, create a compositing Carbon window, and at the end dispose of it and restore the real clock. This is copied across several test files. The copies are easy to get wrong and can leak state between tests when an assertion fails partway through. I want one shared way to get a headless test window that always cleans up after itself.

Right now the TiltEqEditor close test calls platform::useVirtualClock(0), builds a Rect, and passes it to CreateNewWindow inside an ASSERT_EQ. At the end it calls DisposeWindow and platform::useRealClock. If an assertion fails before the end, the test returns early, so the window is never disposed and the virtual clock stays on for later tests. The Flanger fixture and the ViewBundle test have the same boilerplate, and ViewHost::SetUp/TearDown has it too. A shared RAII window type in the test support code fixes this. Its destructor clears headless input, disposes of the window and restores the real clock on any exit path. It converts to WindowRef, so existing calls keep working.

Here I only need a 500-wide, 300-high window in place of the hand-built one, and both teardown lines go. The dimensions are the old bounds expressed as width and height.

The constructor reports a creation failure with EXPECT, not ASSERT. That means callers that care have to check for a null window themselves, as ViewHost::SetUp does.

The test still checks the closed rectangle, that getFrame is null after close, and that a value set afterwards is dropped.